When a batch of several selected rows is converted with the DVD profile, the app should offer to burn a disc only once, for the last output of the batch. That offer should come after the single summary of the whole batch. A batch that offers a burn per file, or shows the offer ahead of the "N of M files converted." summary, confuses the user. It also hides which item failed. The offer should point at the last converted file, and that file should be a real MPEG-2 .mpg.

A batch of selected rows converts each row in list order. A row whose source has vanished fails with its reason, and the batch ends with one summary message box. For the DVD profile, the completion dialog (ConvertCompletedDlg) can offer "Burn to Disc", which emits burnRequested on VideoConvertWidget with an output path. What is wanted is one completion dialog per DVD batch, not one per item. It should be shown only after the summary box, and it should carry the path of the last successful output. I still need to look at how the convert widget decides when to show that dialog during a batch. It probably fires per finished job, or before the summary is built. If so, it has to move to batch completion and be given the last output path.

I am keeping the offer tied to the last output, not listing every output. A disc holds one title in this flow, and the last item is the natural one to hand over. The edge case that matters is a failed item in the middle. The summary must still name it, and the offer must skip it and still use the last good output. If the final item failed, it is unclear which file should be offered. I will check what the code does there, but the test leaves it alone.

The test copies a fixture into a temporary directory and queues three items. The middle one is deleted after it is added, and the DVD profile is picked. It answers each modal: it clicks "Burn to Disc", then rejects the burning dialog that follows. It checks that exactly one ConvertCompletedDlg appears. It checks that exactly one box was seen before that dialog and that the summary begins "2 of 3 files converted.". It checks that burnRequested fired once, with ntsc2997.mpg, and that ffprobe reports its video codec as mpeg2video.